The "Ask for Password" menu command needs a way to switch password protection on or off. Before it switches, it should check the current password even when protection is off. The new choice must be saved, and if the save fails the protection should stay exactly as it was, with the user told why.

AppCore::AskPassword hands AppSettings to the free ::dvel::AskPassword. It is the check before a guarded command, so it probably lets the user through without a prompt when protection is off. That is wrong for changing the protection itself, which should always ask. So I add ConfirmPassword, which passes only ui and PlainPassword to a free ::dvel::ConfirmPassword that ignores the setting. I still need to check that this helper exists or write it next to AskPassword.

I could let the window code flip AppSettings and call SaveSettings itself. But if the save failed, the in-memory flag would differ from the saved record. Instead, SetPasswordRequired remembers the old value, sets the new one and saves. If SaveSettings fails it restores the old value and returns false, with `error` filled in for the message box. The error pointer defaults to null.

The window's toggle handler shows the error. Tests should pin three things: a wrong password leaves the flag untouched, a failed save keeps the old flag and reports the error, and a good save persists the flipped value.